When a recordset is filled from SQLite, values in columns declared with a date type come back as plain text. Callers expect date fields to behave like dates, so they can be compared and sorted as dates and handled the same way as with other engines. Values in the usual "yyyy-MM-dd HH:mm:ss" form should load as dates. Any other text in those columns must stay exactly as stored, so that writing the row back still finds it unchanged.

Right now `clsMotorSqlite::Preencher` appends every `SQLITE_TEXT` cell with `AcrescentarTexto`, whatever the column's declared type. SQLite has no date storage class, so a date in a DATETIME column arrives as text, an integer or a real. The typed branch already fills `f.tipo` from the declared type, so I can mark each column as a date when `TipoData(f.tipo)` holds. I'll keep that in a per-column char vector, `ehData`, which replaces the existing `ehTexto`. Untyped columns go through the else branch and stay unmarked, so they never convert.

I won't accept every string that `clsRecordsetDados::TextoParaMs` can parse. I only convert when the text is exactly 19 bytes and byte 10 is a space, which is the "yyyy-MM-dd HH:mm:ss" form. As far as I can tell, that is the form a date is written back in, though the write path still needs a look to confirm it. Date-only values, a 'T' separator, fractional seconds or time zones would come back in a different form once converted to milliseconds. The row would then no longer match itself when it is written back. Keeping those as text avoids that. Checking the length first also keeps the read of `p[10]` inside the string.

Tests should cover these cases in a date column. A 19-character space-separated value should load as a date. Date-only, 'T'-separated and fractional values should stay text. An unparsable 19-byte string should stay text. The same date-like string in a text column should stay text. Updating a row with a converted date should still find the row.